Reading an RTG file hands back its own bundle: the object plus an optional fault. Every other reader in the project, such as the configuration parser, now reports success or failure through the shared result type. Callers therefore need a separate code path just for RTG. I want the RTG reader to report the same way as the others, with the first format fault as a WrongFormat failure. The caller should supply the object to fill. When reading fails, that object must still hold whatever was read before the fault, because the summary relies on it.

Today `readRtgObject` builds an `RtgReading` and returns it. `RtgReader::read` calls six passes in a row and then returns `fault_`, an optional `Failure`. The member `fault()` sets `fault_` only if it is still empty, so the first fault wins. Stopping after that fault depends on guards scattered through the passes. `readSection` and `readPolygons` each begin with `if (fault_) return;`. `readNormals`, `readTexCoords` and `readColors` have no guard of their own and rely on `readSection`'s. Inside `readHeader`, `return fault(...)` merely leaves a void function. Any pass added later without that check would keep going past a fault.

I want `readRtgObject(text, object)` to return `Result<void>`, matching the configuration parser. The object is the caller's, so a partly read one survives a failure for the summary. I could keep the struct and just swap its optional for a result, but that still leaves a second shape for callers. Throwing is another option, but nothing around this code does that.

Each pass will return `Result<void>`, and `read` will walk a fixed list of member-function pointers, returning the first failure it meets. The early-out then lives in one place, and the `fault_` member and its guards go away. `fault` becomes a free helper that builds a WrongFormat `Failure`, which probably converts into a `Result<void>` at each `return fault(...)`. That conversion is worth checking.

`readHeader` does four jobs with early returns in the middle, which fits this model poorly. I'll split it into four passes:
- export attributes,
- the animation frame count,
- the object count and names,
- the per-object counts with the whole-file size check.

Order matters because the frame count and the count parsing read `exportAttributes_`, so the attribute pass must stay first. The frame count can't fail and simply returns success. The bound stays at `file_.size() / 2`.

One subtle point is in the counts loop. The byte moves for the normal and texture-coordinate counts must still happen after an earlier read fails, because the old code moved unconditionally. When I fold the two branches into a small lambda, I have to write `optionalCount(...) && ok`, not `ok && optionalCount(...)`. Otherwise short-circuiting would skip the move. Since any failure ends in a fault for that object, positions only matter on success, but I'd rather keep the behaviour identical. `readVertices`, `readNormals`, `readTexCoords` and `readColors` then just return `readSection`'s result, or success when their attribute is off.

Beyond this file, the header must drop `RtgReading` and its `<optional>` include. Its comment needs to describe the new contract: the object is fresh, a failure names the first fault, and the object then holds what came before it and is not drawn. Every caller of `readRtgObject` needs updating. That includes the tests and probably the code that prints the summary and calls `printRtgFault`, which still takes a `Failure`.

The tests should pin down several things:
- A full file reads with a truthy result.
- Animation frames are zero when the attribute is off.
- Colours are skipped while their attribute is off.
- Surplus objects and records are ignored.
- Each broken file gives a falsy result whose failure prints through `printRtgFault` with the "RTG-file: broken.rtg: " prefix and the expected reason.
- Oversized counts are refused before anything is allocated.